When text converted through iconv contains a character the target code page cannot represent, such as an emoji going to GBK, the output gets several replacement marks for that one character. Each unconvertible or invalid character should yield exactly one mark, so converted names stay readable.

Right now ConvertWithIconv handles every failed iconv step the same way when the loop goes on rather than stopping. It writes the replacement string `bad`, then advances `in` by one byte and decrements `inLeft`. For a single-byte legacy source that is one character. For a UTF-8 source, a four-byte code point with no GBK form produces four marks, because each trailing byte fails again. The comment also mentions only invalid or incomplete sequences, but unconvertible characters go down the same path.

My fix is to work out a skip length before advancing. It stays 1 by default. When fromCode is "UTF-8", I use NextUtf8CodePoint to get the length of the sequence at `in`, and I clamp it to inLeft so a truncated sequence at the end cannot overrun the input. Legacy sources still advance one byte, since I can't decode their lead and trail structure here. This depends on NextUtf8CodePoint setting skip to 1 for a lone bad byte such as \xC3 followed by 'b', and that needs checking. Tests should confirm that "a😀b" to GBK gives "a?b", and that "a\xC3b" also gives "a?b".